The zr410-sim command line offers no way to ask which version is installed. Running it without a link path fails with "--link PATH is required". Users want a `--version` option that works on its own, without `--link`, and is listed in the usage text, so they can check builds and report problems.

Today ParseCommandLine recognises --help by setting o.help and continuing. Any other name that matches no branch falls through to "unknown option: " + name. After the loop, it rejects every run that is not a help run and has an empty linkPath. So a version request would be refused as an unknown option, and even without that refusal, the missing link would refuse it too. I'll handle --version like --help. It becomes a boolean in the options struct, o.version, and it also exempts the run from the --link requirement. I won't hijack help or bolt on a special early return, because the caller decides what to print. That caller probably needs to check o.version and print the version string, and SimOptions needs the new field; both still need a look. UsageText gets a matching line.

Tests should pin several cases. "--version" alone parses without error and sets version. "--version" with "--link X" still parses. A plain empty argument list still fails with the link message. "--version" also shows up in the usage text.